The check that the first-letter lookup (frazaFCH) never carries the number label does not really test that. It runs on a fresh translation object where labelling is probably off. I want it tested through the facade with labelling switched on in the shared store, so a regression that returns the label's first digit instead of the letter gets caught.

In LabelSwitchPrefixesNumbers, the labelled lookups run on `l`, where the prefixes like "250.OEE" and "473.w tym p ponad normę" are asserted. The frazaFCH(252) == "W" check then builds a separate default TPLX_LANG_CORE. That object probably has add_label off, so the assertion passes trivially and says nothing about the labelled case. If frazaFCH took the first character of the labelled text, it would yield "2", and no test would notice.

I'll move the check into FacadeForwardsToTheSharedStore. There I set plx_lang().add_label to true, expect f.frazaFCH(252) to be "W", and expect f.fraza(252) to be "252.Wykorzystanie". The second expectation proves the label really is active at that point. Then I set the flag back to false so later tests sharing the store are unaffected. EXPECT failures don't abort the test, so the reset still runs. I still need to check whether frazaFCH itself strips the label or reads the raw phrase.